When the command-line updater is stopped with a second Ctrl+C, it ends right away and says nothing. Any amplifier that was left in its bootloader is then stranded, and the user does not know which ones or how to finish them. I want an immediate stop that lists those amplifiers, gives the command to finish each one, and exits with a status that scripts can recognise.

Progress bars on a terminal should also fit the real terminal width, not a fixed width.

Today CliEnvironment holds the API, the output streams, a terminal flag, the lock and history paths, the stop flag and the return wait. The program entry point installs SIGINT with SA_RESETHAND, so the second Ctrl+C takes the default action. The process dies with no summary of the amplifiers stranded in their bootloader. My plan is to keep a BootloaderRoster, which the updater tells about each amplifier as it enters or leaves its bootloader. On the second signal the handler calls WriteSummary on the raw file descriptors and then `_exit`. The exit status is kExitStopped, which is 130, the usual 128 + SIGINT. The roster has to be writable from a signal handler, so it probably needs fixed storage and no allocation; I still need to check that. I add a roster pointer to the environment that may be null, so tests and other callers can leave it out. I also add the program name, defaulting to "jx740-update", so the finishing command matches how the user ran the program.

For width I add `columns` as a std::function that is asked at each redraw, not a number read once, so a resize takes effect. When it is empty the width is 80. Tests should check these things: the roster lists exactly the amplifiers still in their bootloader, a null roster is tolerated, and redraws follow a columns callback whose value changes.